When a decimal (BCD) field gets its value as a JSON number, the tool converts it through a double. Digits the double cannot hold come out wrong: -94018297639582.38 is taken as its double ...582.375. The same digits written as a string come out right. A number should be stored from the digits as written. When it has more decimal places than the field's scale, the tool should say so, not silently drop them.

Today the BCD case in ConvertFromJson parses NumberText(value), which is value.dump(). For a float that is the shortest text that reads back as the same double, so the written digits are already gone. I'll give ValueFromJson an optional `number_text` pointer, the written text the JSON-lines reader keeps for each top-level fractional number. Only BCD uses it, and only when the value is a float and the text is present. Integers are exact in JSON and still go through NumberText, and a float field still takes the double. Defaulting the pointer to nullptr keeps existing callers working. I'm not trying to rescue digits from the double, because the information is lost before the converter ever sees it.

I also add `rounded` to TFieldInput. ParseDecimal's fraction has no trailing zeros, so any fraction digit past the scale is a lost digit: 1.2300 at scale 2 is not rounded, 1.235 is, and rounds half away from zero to 1.24. ApplyRow and the reader need to carry the texts through and report or refuse the rounding. The tests should compare bytes from the number path against the string path, including exponent forms, -0.001 at scale 2 storing 0.00, and the rounded flag.